The alphabet view keeps a raw pointer to its drawing surface. It keeps that pointer valid by hand: it registers a "surface gone" callback with the auto-free machinery and removes it again in the destructor. Its paint and mouse handlers are static functions that take a void* and cast it back to the view. This pattern is repeated in every view and is easy to get wrong. A missed unregistration, or a cast to the wrong type, leads to a call into a dead or mistyped object.

The alphabet view should follow the same conversion as the text and bigram views and the window record. The surface reference should clear itself when the control is freed. The handlers should be ordinary member functions bound to the view in a type-checked way. Behaviour must not change.

Today the constructor calls AddToAutoFree(surface_, &AlphabetView::SurfaceGone, this). SurfaceGone only sets surface_ to nullptr. The destructor calls RemoveFromAutoFree before DetachViewHandlers, and it does both only when surface_ is still non-null. The four surface handlers, OnPaint, OnMouseMove, OnMouseDown and OnMouseLeave, are static. Each takes void* view and starts with a static_cast to AlphabetView*. AttachSurfaceHandlers receives this as an untyped context. OnChar on the form and the surface is built with MakeEvent over &app and ForwardTypedKey, which also takes void*. Nothing in the compiler ties the context pointer to the function that interprets it.

The shared helpers are changing in step. WindowRecord now simply releases and frees its Form, with no FormGone callback. AttachSurfaceHandlers loses its view parameter and just assigns the ready-made events in SurfaceHandlers. ForwardTypedKey no longer takes void* app. TextView and BigramView drop their SurfaceGone in the same way. So surface_ becomes a handle that probably nulls itself when the control is freed; it exposes Get() for the raw pointer. Events are produced by Bind<&Member>(this), or Bind<&Free>(app) for ForwardTypedKey, so the receiver's type is checked where the binding is made.

I could keep the static handlers and only wrap the casts. That would leave the void* signatures and the registration pairing in place, which is the part that fails. Making the handlers ordinary non-static members lets their bodies use app_, picture_, PaintCells and surface_ directly. OnMouseDown's direct call becomes OnMouseMove(surface, at) with no view argument. The header needs matching edits: non-static handler declarations, SurfaceGone removed, and the new type for surface_.

One detail in the OnChar loop: the braced list {form, surface_} would no longer deduce a single element type once surface_ is a handle. So I pass surface_.Get() so that both elements are Control*. The destructor keeps its if (surface_) guard and still calls DetachViewHandlers. It just loses the RemoveFromAutoFree call, because nothing is registered any more. In OnMouseDown the check before ClientToScreen stays as surface_ && surface_->WindowHandle(). That matters if the surface has already been freed while a click is being handled.

Order of teardown is the main edge case. If the surface is freed first, the handle must read as empty, so the destructor does not touch freed memory. If the view dies first, the destructor must detach the handlers so the surface never calls into a destroyed view. Whether the handle unregisters itself on destruction still needs a check in its implementation. My old code did that unregistration by hand, and it must not now be lost.

Tests should cover several cases. Free the surface, then destroy the view, and expect no crash and no detach call on the freed control. Destroy the view while the surface lives on, then send paint, mouse and char events, and expect none of them to reach the view. With two views alive at once, each handler should act on its own instance. Typed keys on the form and on the surface should still reach the application, and a double click should still go through the mouse-down handler.